The command-line tool cannot yet inspect a robot project (.KJZ). I want a `project` subcommand that loads a project the way the program does and prints what it found as JSON: the robot name, the settings files it refers to, the sliders, base poses, variables, and any messages raised while loading. With `--rewrite <folder>` it should also write the loaded settings back out, so we can check that loading and saving loses nothing. A missing project or settings file must exit with an error that names the file. This lets us check shipped and user projects from scripts.

The tool already dispatches subcommands through RunTool and reports through Result's status, out and err, with kExitOk, kExitUsage and kExitError as exit codes. Some subcommands still answer that they are "not available", and project inspection is probably one of them. The core loader, LoadRobotProject, does the real work and reports problems through a prompter. So the CLI needs a prompter that collects those messages into a "messages" array in the JSON instead of showing them. It then returns kExitError when the load fails, putting the reason, such as the missing file's name, on stderr.

I'm not re-testing the core here. A separate shipped-projects test already checks that the bundled projects load without messages and that the writers give back the same bytes. What this test has to pin down is the wiring. The JSON must parse and carry the expected fields: the sample's robotName ゲスタロイド, files.SLDINI naming slider.ini, an empty messages array, slider 2 with its index and axisName 右肩ピッチ, the first base pose 基本姿勢, and the first variable at address 0x0EE4 as a number. `--rewrite` must also produce system.ini, slider.ini, defpos.ini, defofs.ini and STARTUP.XML byte-identical to the sample's files. I'll read the sample through GESTALON_RESOURCES_DIR and write into a temp folder. That means pulling in nlohmann/json and the temp_dir helpers.

For the error cases, a minimal .KJZ whose SYSINI points at a nonexistent none.ini must give kExitError with "none.ini" in stderr. A project path that does not exist must also give kExitError, and not kExitUsage, because the arguments are well-formed.